The softphone (SIP) line cannot make or take calls. Dialling a number on it quietly does nothing, because there is nothing that can dial on that line. Users with a SIP account need it to work like the other lines. They should be able to place, answer and end calls, hear the call tones, get two-way audio at the configured mic and speaker levels, adjust the volume, and test an account login.

Right now the line driver interface only covers hook-based devices: playback, volume, pause and resume. DoCall treats a SIP device as having no driver. It clears mDialInProgress and returns, so a softphone call never starts. A SIP line has no hook, so it can't share the off-hook path. It places, answers and ends calls itself by its own call ids, and it plays its own fail and hangup tones. I'll add these as virtual methods on the base driver with no-op defaults, not as a separate interface. That way CallOperations can keep calling through lineInUse(), and the existing drivers stay untouched. placeCall defaults to false, so a line that can't dial reports the failure. In that case DoCall should stop the tones, play the fail tone if SIP is still active, show the failure, return to Ready, and clear the dial flag.

Login testing needs its own result codes, because a refusal is different from the line not starting at all. I'll use two negative constants, with kLineDown as the default. recordsOneFile lets recording know that one file serves both the call and the conversation. restart brings the line up again with the current settings. Tests should drive a real registrar on 127.0.0.1 and check the Calling, Ready and conversation state sequence, a refused call returning to Ready, and the volume and audio levels being applied.